Exporting a level to a map named ".tmj" or ".json" fails today with "Tiled's JSON map format (.tmj, .json) is not written yet; name the map with .tmx". Export should write Tiled's JSON map format for those names, with the same tiles, tileset and first sprite number as the TMX. Importing the JSON map should give back the same level, so users who work in JSON can round-trip.

The tool header declares MapFormat and MapFormatOf, which pick JSON for ".tmj" and ".json" in any case and TMX otherwise. ExportLevel, though, routes the format through a private MapText helper in the implementation file. That helper throws for Json and otherwise returns TiledMap::tmx, because ExportTiledMap only builds TMX. To fix this properly the format has to reach the map writer itself. So MapFormat moves into the tiled map writer's header, which this header now includes. ExportTiledMap takes a format, TiledMap's field becomes text, and ExportLevel gains a format parameter that defaults to Tmx. ExportTiledMap now writes JSON as well as TMX, so MapText goes away. MapFormatOf stays here and remains the only place where a name turns into a format. The callers that pass the output's name still need a look, so that they hand over MapFormatOf(output) now that ExportLevel no longer works out the format itself.

Edge cases matter here. The tileset image name is the only outside text either format carries. A name that is not UTF-8 cannot be put in JSON, so the writer should refuse it with a ToolError. The existing tests and the fuzz target use .tmx today and must move to .text. The fuzz target should export in both formats and read each one back. A test should check that both formats read back to the same level and first sprite number, and that the image name is quoted correctly in each.